The system-audio capture and the microphone capture each carry their own copy of the wait for a PulseAudio record stream to become ready, including the timeout and error handling. Those copies can drift apart. The wait should live in one shared place so both captures behave the same. Naming should also be consistent: sample spec parameters should not be called just `spec`.

Today both SystemAudioCapture::Impl::start and MicrophoneCapture::Impl::start call connection->waitUntil with a predicate that stops at PA_STREAM_READY or at any state that fails PA_STREAM_IS_GOOD, using kStreamTimeout. They then map the outcome the same way: PA_ERR_TIMEOUT if there is no answer, pa_context_errno if the stream ended up not ready, and PA_OK otherwise. The two copies already differ slightly. The microphone one captures a separate `connecting` pointer, so they are clearly being maintained separately. I'm putting the wait on PulseConnection as waitForStreamReady(stream, timeout) returning an int error code. It sits next to waitUntil and can read context_ directly. Callers just assign error and keep their own detachStream cleanup, which differs between the two.

The connection lock must still be held when the method is called, as it is for waitUntil, and the header comment should say so. Every error path has to match the current mapping exactly, so a test should pin down three cases: ready gives PA_OK, a failed stream gives the context errno, and a timeout gives PA_ERR_TIMEOUT. While I'm here, I'm renaming `spec` to `sampleSpec` in formatInfoFor, in its declaration, and in the first-buffer logging. That is naming only and changes no behaviour.